When a listing backend names entries by their full path, the listing cuts the root off those names, but the set still keeps its old order. Walking it gives the relative names out of sorted order, and lookups by name can miss. The listing should stay correctly sorted on the final names.

Today file_system_list fills `out` through the backend, then walks the set and cuts the root (plus one following "/") off names that carry it, with sso_string_erase working in place. The set is an ordered tree keyed on `name`, so changing keys under it breaks its order. With root "/r/", the entries "/r//y" and "/r/x" sort in that order before the cut, which leaves "y" ahead of "x" afterwards. I can't re-sort inside the tree, so I'll note whether any name was cut. If one was, I rebuild: move each entry out by copying it, reset the slot to an empty fs_entry so fs_entry_set_drop_nodes frees only the nodes, insert the copy into a fresh set, then replace `*out` with it. When nothing was cut, the set is left as it is and costs nothing extra.

Two names could become equal after the cut, for example "/r/x" and "x". What fs_entry_set_insert does with a duplicate, and whether the copy's name leaks then, still needs a look. A test should hook ops.list to a backend that returns mixed full and relative names, including a doubled slash and a path outside the root. It should check that the walk yields "/other/w", "x", "y", "z" in that order.